Several `switch` statements in the JSON text reader cram whole case bodies onto one line. The worst are the literal cases for `null`, `true` and `false`, which eat a character, check the rest of the identifier and then break or return, all on one line. Some stack several case labels on one line too, such as the `-` and `0`–`9` number labels and `[`/`{`. This clashes with the one-statement-per-line layout used elsewhere. It makes these branches hard to scan and gives noisy diffs when one branch changes. I want them reformatted to match the rest of the file, with behaviour left exactly as it is.

Today `ignore_value`, `fail_invalid_type` and `parse_value` each dispatch on a peeked character. For `n`, `t` and `f` they call `eat()`, then `parse_ident` with the rest of the literal ("ull", "rue", "alse"), return false on failure, and then break, set `what`, or assign `out` and return true. In `ignore_value` the `-` and `"` cases do the same with `parse_integer(false, number)` and `parse_string(scratch)`. All of this sits on one physical line per case. The labels `[` and `{` share a line, and in `fail_invalid_type` `-` plus the ten digits are crowded onto two lines.

Nothing is broken in behaviour. The need is purely about readability and consistency. When someone wants to step into the `t` branch with a debugger, change the message "boolean `true`", or add handling after `parse_ident`, the compressed form hides the control flow. It also makes line-based diffs and blame useless for that branch.

I'll give every case label its own line and put each statement of a case body on its own line, indented under the label. I could have wrapped these in helper functions, since the n/t/f pattern repeats across three functions. But that changes structure, not just layout, and the three sites differ in what they do after `parse_ident` succeeds: break, set a description, or assign and return. A pure reflow keeps the risk at zero. A wider formatting pass over the whole file could be its own job. This task covers the crowded switches in these three functions. Other files might get the same treatment, but that doesn't affect this one.

The main thing to watch is fall-through. Stacked labels must stay adjacent with no statements between them, so `[` falls into `{` and `-` falls through the digits into the shared braced block. The block using `positive = c != '-'` must keep its braces after the last label, `'9'`. Each body must keep its `break` or `return` in the same order after the `parse_ident` check, so a failed identifier still returns false before `what` or `out` is touched. The `'"'` cases that already use braced blocks, and the single-line `[`/`{` cases in `fail_invalid_type`, already look fine and I leave them alone.

No new test is strictly needed. The existing reader tests should still pass unchanged. They should cover ignoring each literal, the invalid-type messages for null and booleans, numbers with a leading `-`, and malformed identifiers like `nul` hitting the EOF or invalid-identifier path. If any of those cases lack coverage, adding them would pin down that the reformat kept the control flow intact.